The IEC 60870-5-101 master has link-level tests, but two things go unchecked. First, nothing runs the shipped "Demo IEC 60870-5-101 device" description against a live station. A broken tag mapping or command definition in it would only show up when a user tries it. Second, every frame check so far compares against our own Python peer, so we never learn whether an independent decoder accepts what we send. I want tests that cover the demo description end to end: values read, a command written and confirmed. I also want a check that Wireshark's 101 dissector decodes the master's frames cleanly.

The test suite already drives the master against `ft12_slave.py` over a socat pair. It can make the peer serve points and push class 2 ASDUs. It records what the peer received as JSON events with `ev`, `fc`, `type` and `raw` fields. Devices are built by hand through `addDevice101` and `addIecTag`. The demo description, which users pick by name from the device factory, is never loaded in a test. So both its tag layout and its command path are unverified.

For the demo check I build the device exactly as a user would. I call `AppDevices::clearDescriptions()` so the descriptions are read fresh, then `DeviceFactory::instance()->create` with the demo's name, then `reload(false)`. After that I set name, enabled flag, connection text to the line's port, and a 200 ms timeout. I append the device to `appDevices`, which probably lets the usual cleanup tear it down. That needs the appdevices and devicefactory headers. On the station side, address 1 serves object 201 as on, which should be the breaker. It also queues one spontaneous M_ME_NC_1 with common address 1 and object 101, holding 231.5 with good quality. I build that ASDU by hand, appending the float bytes and a zero quality byte. I look up the "voltage" and "breaker" tags by name and fail early if either is missing. After interrogation I wait for 231.5 and for the breaker to read true. Then I write false to the breaker and wait for the peer to log a type 45 command. Once nothing is in flight or queued, the breaker's quality must be 192. That catches a description whose command type or address doesn't match the station.

For the dissector check I want settings that a wrong length would expose. The peer runs with a 2-byte link address of 258 and a 2-byte common address, and the device's `Options` match. Because 258 spans both bytes, a swapped byte order or a 1-byte field shows up at once. One float32 tag sits at object 200. I write 12.5 to it and issue `TimeSynchronisation`. Together with the interrogation, that gives three distinct ASDU types. I wait for the queue to drain and stop the device so the capture is final.

Tshark needs a capture file, and its 101 dissector has to be reached through decode-as on some transport. So I turn each received raw frame into one text2pcap line at offset 000000. I wrap the frames with `-T 40000,2404` and decode `tcp.port==2404` as `iec60870_101`. One packet per frame makes the tshark row count equal the frame count. A frame the dissector silently merges or drops then shows up as a mismatch. The length preferences for link address, cause of transmission, common address and object address go in with `-o`, matching the station.

Each row must have an empty `_ws.malformed` field and link address 258. I also look for specific frames: a primary reset (function 0), requests for class 1 and class 2 data (10 and 11), and confirmed user data carrying type ids 100, 50 and 103, each with ASDU address 258. I require at least eight frames so a truncated exchange can't pass. The failure message prints every row, which makes a failing decode readable.

Edge cases: text2pcap and tshark have to be installed where the suite runs. Otherwise the process checks fail instead of passing silently. I give generous timeouts, 30 s for text2pcap and 60 s for tshark, since tshark starts slowly. The float is appended in host byte order, which is correct only on little-endian machines, as the protocol requires.